TextOutputStream has its own private loop for writing a whole string to a file, which nearly duplicates the full-write helper the display code uses. The two differ on a zero-byte write. There should be one shared helper that both use, with the same handling of interrupted and zero-length writes everywhere.

TextOutputStream::WriteLine calls its private WriteAll(const std::string&). That method loops over write() on file_.Get(), retries on EINTR, and returns false on any other error. It also treats a zero count as a failure with errno set to EIO, so it cannot spin forever. The display helper WriteAll(int fd, const char*, size_t) has the same loop but does not guard against a zero return. I am moving that helper into the framework so both sides can use it, and I am adding the zero-write guard to it.

WriteLine will call WriteAll(file_.Get(), text + Delimiter). That probably goes through an overload that takes a string, which the shared header still needs to provide. The private declaration comes out of the class, and the display files switch their include to the framework header. WriteLine's errno-based Fail path stays as it is. A test should check that a zero-byte write fails with EIO, that EINTR is retried, and that a partial write advances through the buffer.